In the remote refresh-status benchmark, the pause that makes each refresh fetch a fresh snapshot is written out twice as the snapshot window plus five milliseconds. The two copies can drift apart. The pause should be written once, with a name that says what it means, so both uses always agree.

BM_RemoteRefreshStatus sleeps for kSnapshotWindow plus five milliseconds before it starts timing. It then passes the same sum to timeEach as the gap between refreshStatus calls. The comment above kSnapshotWindow explains the reason: a refresh that comes more than the window after the last one fetches a new snapshot, like the program's one-second refreshes. Both numbers have to stay past the window for the benchmark to measure what it claims. Right now the sum is repeated, so changing the margin in one place and not the other would quietly measure cached refreshes on one path.

I will define a named constant next to kSnapshotWindow and build it from that window, so it tracks any change to it. Both call sites will use the constant. I am not turning the margin into a parameter of timeEach, because other callers probably pass their own gaps and that needs a look first. Behaviour stays the same, so the main check is that the benchmark still runs, with no connection error and the same delayed-route results as before.